The main window can't really be worked from the keyboard or by a screen reader. No keys switch tabs, open Load or Save, or quit. Tab order through each page is unclear. Focus is either invisible or always drawn, and message panels and the busy state don't behave sensibly with keys. Custom controls also don't tell assistive technology their name, role or state.

The window should be fully usable without a mouse:
- tab shortcuts, with wrap-around, that obey the same rules as clicks;
- Ctrl+Q/W closing the window, but asking first if there are unsaved changes;
- a reading-order Tab cycle on each page;
- a focus ring shown only after keyboard navigation;
- keyboard-answerable messages;
- the keyboard locked while busy;
- accurate accessible names, roles and states.

Today the window test only covers mouse-driven behaviour and closing with unsaved data through the window's close(). Nothing checks keys or accessibility. The editor has a busy overlay and a message view, and both block clicks on the tabs. Any keyboard path I add has to respect exactly those two conditions. Otherwise a shortcut could switch pages in the middle of a transfer, or behind an open question.

For the behaviour, I plan to have the editor install its own shortcuts. They will be gated by one check: the busy overlay is hidden and the message view is hidden. Then a key is refused exactly when a click would be.
- Alt+1 through Alt+5 select tabs.
- Ctrl+PageDown and Ctrl+PageUp step through the tabs and wrap at both ends.
- Ctrl+O opens Load and Ctrl+S opens Save, and the file view's mode has to match.
- Ctrl+Q and Ctrl+W go through the same close path as the close button, so the unsaved-data question still comes first.

The focus ring and accessible interfaces are installed once, app-wide, from the editor's constructor. That is better than patching each widget. The communication-state change also marks the window busy for assistive technology, so the busy state is both visible and audible.

The tests need to pin down each piece with data-driven rows.

For shortcuts, the rows cover each Alt digit, both wraps, and Load and Save with their mode. They also check that Alt+3 and Ctrl+S do nothing while the state is busy (state 2), and that Ctrl+PageDown does nothing while a message is up. Every case resets the communication state afterwards.

For closing, Ctrl+Q and Ctrl+W are each pressed with the edit flag set: the Cancel button must appear and the window stays visible. With the flag cleared, the same key hides the window. Between the two presses I reactivate the window, because the message box takes activation away from it.

For Tab order, I add a helper that presses Tab and collects accessible names until the first name repeats. One subtlety is the in-place NativeTextEdit that a field opens when focus reaches it. It has no name of its own, so the helper reports its owner's name instead. Otherwise the File Name and Location fields would vanish from the cycle, or end it early. The expected orders follow reading order: page controls first, then the five tabs. On Recall the send and receive buttons are disabled without an instrument, so that page starts at Auto Sync. Song Import offline offers only the Songs list. I call prepareHiddenPages so pages that build lazily have their widgets before the walk starts.

For the focus ring, I test by pixels, since visibility is the whole point. After a mouse click there is no accent colour, 237,147,154, at the button's edge. After a Tab press the colour is there. After another click it is gone, even though focus is set programmatically. FocusRing::reset keeps state from leaking between tests.

For messages, the question starts with focus on the first button. Tab moves to the other button and back, never out of the panel. Return on the focused button confirms. Escape on an error dismisses it and hides the view, matching a click outside the panel.

For busy, the overlay takes focus. Space and Tab change nothing. The frame reports busy while the transfer runs. Focus returns to the earlier widget when the state goes back to idle.

Finally, for accessibility I use a table of name, role and states across the tabs. It checks checked, selected and disabled exactly, and editable fields are not read-only. Clickable roles must expose an action interface, and when enabled it must list at least one action.

Some sibling tests in another suite cover keyboard use of the song tiles and the clipboard. The user-facing strings are being wrapped in tr() at the same time, which doesn't affect these name comparisons in the default locale.